The progression window still reaches the global application and the platform's clock on its own. That hides its dependencies, and a test cannot build it without global state. It should take its application explicitly, the way other forms are moving to. It should also get its clock from whoever creates it, instead of quietly falling back to the platform's clock.

Today the TProgression constructor takes only an owner and an optional Clock. When no clock is given, it fills one in that calls Os().Now(), which is why this file includes the platform header. Form now requires an Application reference, through Form(app) or Form(app, owner), so TProgression has to take one too and pass it to Form(app, owner). While I'm in the constructor, I'm dropping the default clock as well. I make the Clock argument required and stop falling back to Os(), so the platform include goes. The caller that used to rely on the default must now pass the platform clock itself. I still need to check and update each construction site, in the program and in the tests.

The header comment should now say the clock is either the platform's or a test's own. The constructor takes three arguments, so it no longer needs `explicit`. An empty std::function passed in would now throw when called rather than being replaced; that is acceptable, since the caller owns the clock. A test should build TProgression with a test Application and a fixed clock, and check that the elapsed or remaining times come from that clock. It should also check that the form registers with the given application.